The maker's address scheme (02-4B followed by the serial number as four big-endian bytes) is written out separately in the simulator, in the protocol code, and as a bare first-serial number. These copies can drift apart. The scheme and its first factory serial should be defined once and shared.

The card builder defines its own MakerAddress, which writes 0x02 and 0x4B and then stores the serial big-endian from byte 2. The protocol side has SerialNumberMac doing the same thing, and DeviceKey reads those same four bytes back as text. kSerialBase is the literal 1358954496, and only a comment ties it to 02-4B-51-00-00-00. None of these is tied to the others, so a change to one would silently break agreement between the simulator and the protocol.

I am moving the scheme into a single protocol header. That header holds SerialNumberMac, DeviceKey and a maker::kFactoryFirst constant. The simulator header includes it and keeps MakerAddress as an inline forwarder, so its tests keep the name they use. kSerialBase takes the shared constant. The factory-block and device-record sources drop their copies and probably need their includes checked.

Tests should pin down a few things. MakerAddress(kSerialBase) must still give 02-4B-51-00-00-00, which relies on kFactoryFirst carrying that same value. MakerAddress must equal SerialNumberMac for several serials, including 0 and 0xFFFFFFFF. DeviceKey must read back the decimal serial.